The test sources are not in the layout our formatter produces. Running the formatter over them rewraps long argument lists, changes how trailing comments are spaced, reflows ternaries and stream chains, and joins short switch cases onto one line. Any real edit to a test file therefore comes with a pile of unrelated whitespace churn, which makes reviews noisy and blame history misleading. I want the test files brought into line with the project's formatting rules, with no change in behaviour, so that later edits stay small.

Right now this test file, like several other test sources, uses hand-made layout that the formatter would rewrite. The AddItem calls are wrapped by hand. The QCOMPARE of the first AddItem keeps its expected value, 1, on the same line as the argument list. Trailing comments such as "a remembered double finds its key", "no value: Null" and "the empty entry and three registers" are padded with runs of spaces to line up in a column. The formatter wants a single space before a trailing comment. It also fills the Dokument AddItem up to the column limit before breaking, and it moves the lone expected value of the first QCOMPARE onto a line of its own.

I am taking the formatter's output as it is, not adjusting it by hand or adding off-switches around blocks I like better. The point is that running the tool afterwards changes nothing, and exceptions would defeat that. Some of the results look clumsy: the final 0 of the Dokument call ends up alone on its line, and in another test the data rows get broken after the first streamed string. I accept those for consistency.

This is whitespace only. No argument values, string literals or expected results may change. That matters most for the SQL text in AddItem, such as "SELECT Indrka, Nazwa FROM swrka ORDER BY Nazwa ", whose trailing space has to survive. The same pass should cover the other test files with the same kind of drift: the schema checks, the SQLite function tests and the recordset tests. There is nothing new to test. The check is that the suites still build and pass unchanged, and that a second formatter run makes no edits.